The desktop-theme test checks that each theme renders every tab legibly, but the interest tab's rate warning is never visible there. It stays empty until a computation counts days whose legal rate is unpublished. The themed screenshots should cover that warning too, so its colour gets checked against every palette.

The interest tab now has a warning label, LAvvisoTasso, drawn in the warning colour under the results. ComputeInterest fills it from the core's rate warning and clears it at the start of each run. In the theme test, setup creates the windows, shows the main window and walks TabSheet1, TabSheet5, TabSheet6 and TabSheet2. Nothing computes first, so the label stays empty. An empty label shows no text, and the test would not catch a theme that makes the warning unreadable.

Before the page loop, I set EInizio to 01/01/2026 and EFine to 01/02/2027 through MaskedDateEdit::SetMaskedText, then click BCalcola. That runs the same path a user takes. The 2027 rate is probably not published yet, so the warning should appear. I assert the label text is non-empty so the test cannot silently lose what it covers. That assertion also means the test fails once the 2027 rate is published, and the dates will need moving then. The test also needs the masked date edit header.